The log merge appends new rows from a downloaded page to a kept CSV beside the program, in a folder every user may write. If another user puts a link in the kept file's place, the merge may follow it and change whatever file it points to. If they leave a file of their own there, the merge uses it as if it were the user's. Either way, the merge should take no row and leave everything as it was. It should then report the problem as unusable, with a plain explanation of why and how to fix it.

Today `MergeOrbaLogCsv` opens the kept page file, `Page.csv` in the tests, by its path. It probably follows a symbolic link, and it does not check who owns what it opened. When the folder is world-writable, another user can point that name at a file of the user's, or own the file outright, and the merge then writes its rows into it. The existing outcome `LogMergeOutcome::KeptUnusable` already covers a kept file that cannot be used. This new refusal should report through that outcome and its `detail`, with no new result type.

I want the kept file opened through one shared check rather than an extra `lstat` before the open. A separate check leaves a gap in which the name can be swapped. The download file and the console's logs need the same refusal, so the check and its wording should live in one place, probably with the other platform file helpers. The detail has to name the path and the reason, and tell the user what to do. For a link it reads "is a link: the program does not use it, as it may lead to a file of anyone's". For another owner it reads "belongs to user nobody: …, as that user may read and change it". Both end with "Remove it, and the program makes a file of its own there." A hard link to the user's own file should probably count as a link too.

The test makes the temp folder mode 0777 and writes a victim CSV with one kept row. It then runs two passes, removing `Page.csv` before each. In one pass the other user links `Page.csv` to the victim. In the other, the other user creates `Page.csv` and fills it with the same rows. Each pass merges a new page with `LogVariant::Adapter`. Each must return `KeptUnusable` with the exact detail text and leave the victim's bytes unchanged. The other user's own file must also keep its rows.